Spectrum analysis goes wrong at the end of very long recordings. A load can keep up to 2^31 samples. Near the end of such a record, two values can go past INT32_MAX: the start of the next interval (current start plus the shift), and the end of a zero-padded interval (start plus N). The interval spectrum and the cross spectrum then count the wrong number of intervals or report a wrong end sample. Both must give the right interval count and the true end sample anywhere in a record of that size.

IntervalSpectrum keeps start_, lastStart_ and pendingStart_ as int32_t. More() widens start_ to int64_t before adding N, so that test alone holds. The advance, start_ plus the shift, is still done in 32 bits, and Finish() returns lastStart_ plus N as an int32_t. With Nk = INT32_MAX - 91 and a shift of 65535 from kLast - 10000, the next start wraps. A selection shorter than N near the end gives one zero-padded interval whose end, kLast - 1000 + 4096, cannot fit. Nn and Nk themselves always fit in 32 bits. So I widen only the interval positions: start_, lastStart_, pendingStart_, Fill's argument, IntervalStart() and Finish() all become int64_t. I prefer this to clamping the advance, because the end past the record is a real answer callers compare against. CrossSums::end needs the same widening so it still equals Finish(). Every caller that stores Finish() or IntervalStart() in an int32_t still needs a look.

The tests cannot allocate 2^31 floats. Instead, the Compute helper takes a `first` offset and passes x.data() - first. That lets a 20000-sample vector stand for the record's tail while Nn and Nk keep their true large values. Outcome::end becomes int64_t to match.

I want three rows pinned down. A large shift, where the second start overflows, must give exactly one interval. A zero-padded interval must end past INT32_MAX. Shift 2048 over 10000 samples must give 3 intervals, ending at Nn + 2·2048 + 4096; that row exercises the paired-transform path where a second interval waits in pendingStart_. The cross-spectrum test should run tail rows of its own. It should check that its end equals Nn + (count - 1)·shift + N and matches the auto spectrum.